When the install thread finishes, the wizard only closes once the end-poll timer next notices it. Before closing it also blocks the window thread with a sleep. It should close promptly when the thread reports it is ending, draw the full bar without stalling the UI, and never try to end the dialog twice.

Right now the kTimerEndPoll handler checks Engine.InstallEnded(). When that is true it kills the three timers, sets the bar to 100, calls Sleep(300) on the window thread, stops the bar and calls EndDialog. The thread's last progress report, step kWizardThreadEnding, is not special-cased in OnProgress, so closing waits for the next poll tick. Nothing guards against a second path also ending the dialog. The error 2/3 path calls EndDialog too, and a timer or message could still arrive afterwards. I want one closing routine, FinishInstall, shared by the poll and the ending report. It uses a Closing flag so it runs once, and it draws the full bar with ProgressBar().Complete() in place of the sleep.

The ending report comes just before the thread exits. So there I wait a bounded time, Engine.InstallEnded(kThreadEndingMs), while the poll passes 0. This means InstallEnded needs a timeout parameter, and every caller needs checking. If the wait runs out, I return and the poll takes over later. The error path should set Closing as well, so later reports are ignored. A test should check that the dialog ends exactly once, whether the ending report or the poll comes first. It should also check that nothing runs after an error 2/3 close.